The single-instance name that a running copy claims is never given back before the process exits. Nothing can free it on purpose, and nothing can show that it is held. The application should release it when it shuts down, and a test should confirm the claim and its release.

Right now EnsureSingleInstance creates the named mutex and, when it did not already exist, just returns true. The handle goes into a local that is dropped on purpose, with a comment saying it stays open for the life of the process. Because no code keeps that handle, no code can close it. The name therefore lasts until the OS cleans up at process exit, and a test inside one process can never observe it being freed. I will store the handle in a file-level g_instance and add ReleaseSingleInstance, which closes it and sets it back to null. That makes a second call, or a call with nothing claimed, harmless. CInstallApp's destructor will call it. I prefer this to having the function return the handle, because callers would then have to own the handle and the declared interface would change.

The test should check three things in order. It probes the name with its own CreateMutexW call and checks for ERROR_ALREADY_EXISTS. The name is absent before the claim, present after EnsureSingleInstance returns true, and absent again after the release. The probe closes its own handle each time so it never keeps the name alive.